Converting an image to its six-level map and smoothing that map with the size-2 box both run strictly on one thread. The alignment stages now split their other work across row bands, so these two per-pixel passes over full-size images are left as serial steps inside each alignment stage. I want threaded versions of the six-level conversion and of the smoothing. They must produce exactly the same maps as the serial ones and be callable from driver and job threads. The existing serial functions must keep working unchanged, because the re-entrant alignment jobs and other callers depend on them.

Today `ConvertLevels` builds a histogram, derives a lookup `table` from it, and then walks every row, writing `table[lum(...)]` into the map. It finishes by reporting the three fractions. `RZ_smoothMTB4x4` runs two separable passes over the whole image. The horizontal pass reads `map` and writes `temp`. The vertical pass reads rows y-1 to y+2 of `temp` and writes back into `map`. Both run as plain loops on the calling thread. The header promises that everything except `RZ_MT_calcMTBcongruenceFull` is re-entrant and never touches the task pool.

Only the per-pixel mapping loop in `ConvertLevels` is worth splitting. The histogram and table building come before it and stay serial, and once the table exists each output row depends only on its own input row. I'll add a `bands` parameter with a default of 1 and wrap the mapping loop in `RZ_ForRowBands(height, bands, ...)`. With one band it should run on the calling thread, so the existing serial entry points keep their behaviour and their promise not to use the pool. `RZ_MT_convertToMTB` then calls `ConvertLevels` with `kScheme6` and `std::max(1, RZ_idealThreadCount)`, mirroring what `RZ_convertToMTB` reaches through `RZ_convertToMTB6`. The max guard covers a thread count of zero or less.

For smoothing I'll move the body into an internal `Smooth4x4` that takes `bands`, and put each pass in its own `RZ_ForRowBands` call. The two calls must stay separate. The vertical pass reads neighbouring rows of `temp`, so one banded call spanning both passes would race at band edges. Within the horizontal pass each row reads only its own source row. Within the vertical pass each row reads `temp` and writes only its own row of `map`. So bands never conflict, provided `RZ_ForRowBands` finishes all bands before it returns. That still needs a check in its implementation. `RZ_smoothMTB4x4` becomes a call with one band.

`RZ_MT_smoothMTB` should behave like `RZ_smoothMTB`, which dispatches to `RZ_smoothMTBNxN` for general sizes. I'll take the fast path only for `size == 2` with width and height above 4, and otherwise fall back to the serial NxN routine. I'm assuming that matches the serial dispatcher's condition. I need to confirm this against `RZ_smoothMTB` itself, because a mismatch would make the MT and serial maps differ for small images. The header documents size 2 as the same window as the 4x4 routine, so the outputs agree either way for valid sizes.

The header comment about re-entrancy has to change to say that every `RZ_MT_` function queues tasks and must be called from a driver or job thread, never from a task. A task that queues onto its own list could deadlock. I also need declarations for the two new functions. The stage code that calls them can then band its work on the job thread's own task list. The series file's comment on job re-entrancy should say the stages split work into row bands and no longer claim that nothing queues tasks.

Tests should compare the serial and MT outputs byte for byte. The images should include heights that don't divide evenly by the thread count, a height smaller than the band count, and dimensions at and just above 4 for the smoothing threshold. Sizes other than 2 should show the fallback gives identical results. The fractions from the MT conversion must equal the serial ones, and null or empty inputs must still return early without touching the pool.